The UI test helpers are vague about what they do. Looking a view up "by id" also matches on-screen text such as alert messages and button titles. It may also find views that are not visible. A tap says nothing about whether the interface is allowed to settle afterwards. The wait helper's name does not say whether the test clock moves. As a result, share, settings, watermark, desktop and partner pop-up tests read ambiguously and can pass or fail for the wrong reason. I want each helper's name to say exactly what it does, with every test using the one it means. Timing-sensitive checks, like Messenger counting a share about a second after hand-off, must still hold.

Every UI test in the suite is built on three helpers: tapId, byId and pumpUntil. The share target tests tap a button, wait with pumpUntil for a condition such as finishedShares() reaching a count, and then compare events(). They also use byId for two different things. One is identifiers like "compose-send" or "activity-cancel". The other is user-visible text, such as the localized "share_file_fail_tip" message or the "OK" alert button. So byId really matches an identifier or a label, and its name hides half of that.

tapId has a similar problem. Many tests assert straight after a tap with no explicit wait. MoreSavesToPictures expects a file in the pictures folder right after tapping "activity:save-to-pictures". FailedWriteShowsAnAlertInsteadOfTheMenu expects the alert text right after tapping "share:whatsapp". These tests only make sense if the tap already lets the interface settle, and the name gives no hint of that. pumpUntil is unclear too. It reads as pumping the run loop. But the conditions it waits on, like network requests, background image loads and delayed share counting, probably need the automation clock to move. I want the name to say the clock advances until the predicate holds or the timeout passes.

I will keep the behaviour and rename by intent. The tap becomes a tap that settles. The wait becomes one that advances. For lookups I choose per call site rather than using one replacement everywhere. The share and share-screen tests look for alert text and "OK", so they get the lookup that matches an identifier or text. The partner pop-up tests ask whether "app-wall", "kestro-card" or "kestro-install" is actually on screen, and the row table compares that against row.icon. A hidden view with that identifier should not count there, so those calls get a lookup that only returns visible views. I could make one lookup that does both. But then the pop-up tests would go back to passing on a match by text or on a hidden view.

Some spots must keep the raw primitives. In TapsAnywhereButTheInstallButtonCloseThePopUpAtOnce, the pop-up must be gone "before the clock moves on". So it uses kit::Automation::tap on the looked-up view followed by a bare pump. A settling tap there would weaken exactly what the test checks, so only the lookup changes. The explicit kit::Automation::advance(0.05) after tapping "app-wall" stays as well.

The Messenger test needs care. It taps "share:messenger", settles 0.3 and expects zero finished shares, then settles 0.8 more. That only works if the settle inside the tap advances well under the one-second delay. I need to check that the settling tap's budget is short enough. The loop in MissingPictureWritesNothingAnywhere taps any close control it finds. It should still tolerate a control that is absent, which the conditional lookup already handles.

Beyond this file, the same move applies to the share-screen, settings pop-up, watermark and desktop tests. The helpers themselves need definitions in the shared fixtures, which are probably settingstest::ScreenTest and the share fixture. Once no caller uses the old names, they can probably be removed, though the rest of the project still needs a look first. The tests themselves are what pin the behaviour. The per-target event and share counts, the Messenger one-second timing, the instant pop-up close, and the visible-only presence checks for the partner icon should all behave as they did under the old helpers.